Toolbars and other control bars in the platform layer's frame windows cannot be docked, dragged off, floated or put back. Application code written against the familiar MFC-style frame API calls EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, and LoadBarState/SaveBarState on the frame, and none of these exist. The frame should support docking bars to its sides, floating them in their own small frames that size themselves to the bar, showing and hiding bars, and saving and restoring the bar layout under a profile name, so that existing toolbar code builds and behaves as users expect.

Right now the frame window class knows nothing about control bars beyond the layout. RecalcLayout calls RepositionBars over the whole child-id range with reposExtra and m_rectBorder, and control bars answer WM_SIZEPARENT. A bar records its frame as m_pDockSite in OnCreate and nothing more. There is no list of bars, no dock bars on the sides, no floating frame, and no saved state. Delayed show is a single m_nDelayedShow value. That is not enough for a dock bar to move a bar and then show it at the next layout.

I add the frame-side docking API under the MFC names, because callers already use those names. EnableDocking takes CBRS_ALIGN_ flags. DockControlBar comes in two overloads, by dock bar id or by a CDockBar pointer, each with an optional screen rectangle that selects the row and position. I also add ReDockControlBar, FloatControlBar, ShowControlBar, GetControlBar, CanDock, AddControlBar/RemoveControlBar, Get/SetDockState, and Load/SaveBarState. The frame keeps m_listControlBars, a CPtrList in creation order. Bars register through AddControlBar when they are created and remove themselves in OnDestroy, so the list stays correct even when a bar is destroyed from its own destructor. The floating frame class is stored in m_pFloatingFrameClass, and the constructor sets it to CMiniDockFrameWnd. A protected CreateFloatingFrame builds one of these frames. Storing the class instead of hard-coding it lets a derived frame supply its own floating frame. The header needs Collections.h and ControlBar.h, which supplies the CBRS_ALIGN_TOP default. CDockBar, CDockState and CMiniDockFrameWnd only need forward declarations.

A floating frame has to take the size of the bar it holds. I add FWS_SNAPTOBARS for this. RecalcLayout first queries the bars with reposQuery against a very large rectangle, then lays them out with reposExtra. CalcWindowRect grows the resulting client size into a window size and the frame is resized. I make CalcWindowRect virtual and implement it by sending WM_NCCALCSIZE with a test rectangle and measuring the inset. That follows whatever non-client handling the frame uses, where a fixed border metric would not. One edge case matters here. If the frame's style has changed but its size has not, SetWindowPos would leave the client area stale, so when the sizes match I add SWP_FRAMECHANGED. Frames without FWS_SNAPTOBARS lay out exactly as before.

On the control bar side, delayed show becomes a pair of state flags, and RecalcDelayShow turns them into deferred show or hide calls during layout. ShowControlBar with bDelay can then rely on that. The destructor calls DestroyWindow while the object is still a control bar, so that the dock bar and the frame forget it before it is gone.

This change needs new dock bar, dock context, dock state and mini-frame files, which other code includes. CToolBarEx::DockNextTo uses the rect-based DockControlBar after forcing a layout. The halftone drag rectangle in CDC supports the drag feedback. The meaning of the FWS_SNAPTOBARS value should still be checked against other style bits used in this project.

Tests should cover several things. EnableDocking followed by DockControlBar puts the bar inside the matching side's dock bar, and the view shrinks to fit. A rectangle next to an existing bar places the new bar in the same row after it. FloatControlBar creates a mini frame sized to the bar, and ReDockControlBar returns the bar to its old place. A delayed hide leaves IsVisible false right away while the window stays up until the next layout. Destroying a bar removes it from m_listControlBars. Save and then Load of the bar state restores the docking sides and floating positions.